When linear conditions are in use (the "-poly" mode), the symbolic verification methods treat every BDD combination of condition variables as possible, even when the underlying linear comparisons contradict each other. Forward reachability, the invariant check, backward search and the causal assertion can therefore explore or report states that no real input can produce, which gives spurious counterexamples and false "property false" verdicts. The symbolic methods should discard infeasible combinations of linear conditions wherever they combine states with assertions. Without linear conditions, verdicts and diagnostics must stay as they are today.

Today SymbolicMethods builds its frontiers and its legal sets purely with BDD conjunctions. In reachable_states the frontier is the initial states, or the image, conjoined with the assertion. forward_method computes legal as reach and assertion. backward_method starts from the projection of assertion and not-all-invariants, then steps back through precondition and conjunction with the assertion. None of this knows that some condition variables stand for linear comparisons. So a cube such as "x < 3 and x > 5" survives as legal and can carry a violation forward, or seed a backward path from a state that is impossible.

The model already knows how to remove such cubes: Selvic has linear_restrict, and it reports whether it checks feasibility. I will store this as an optional feasible callback in SymbolicModel, filled in symbolic_model only when checks_feasibility() holds. A small feasible_part helper applies the callback when it is set and otherwise returns its argument unchanged. With no linear conditions, every path then behaves exactly as before. SymbolicMethods gets a feasible() wrapper around feasible_part, and causal_assertion also runs its running constraint through feasible_part, so the causal assertion excludes infeasible inputs as well. I could have folded feasibility into the assertion BDD once, but the image and precondition steps bring the infeasible cubes back. Filtering at each point where a set is conjoined with the assertion is the dependable choice.

In the invariant loop, restrict_to(invariant, legal) may still fall short of true because the restriction is a BDD simplification. The violation may then lie only in infeasible cubes. So when a feasibility check exists, I also test feasible(legal and not invariant) against false and skip the invariant if it is empty. This has to happen before verdict is set to 0 and before forward_failure is called. The emptiness check on legal ("INCONSISTANT ASSERTIONS") now sees the filtered set, which is correct: assertions that only infeasible inputs satisfy really are inconsistent. The model is captured by reference in the lambda, so it has to outlive the SymbolicModel. That probably holds because both live for the whole verification, but it still needs a look.

The diagnosis side has to agree, or counterexamples would show impossible steps. Variable naming must cover the linear conditions. The forward diagnosis ops need a feasible hook, and print_forward_blocks and backward_scenario must filter as well. The counter-model writer must know the linear comparisons.

Tests should cover a program whose invariant fails only under contradictory comparisons. With "-poly" the forward, backward and causal modes must report it as true, while a real violation is still found and printed with its linear conditions named. A run without linear conditions must give unchanged output.